There is no way to ask how many connections a given client address holds right now, so tests and stats cannot check per-address bounds or wait for a connection to end. Separately, each address's total of waiting requests is kept apart from its per-rank counts, so the two can disagree.

Today `ClientAddress` keeps a `waiting` atomic next to `waitingByRank[3]`. Every place that queues or releases a waiting request has to update both in step, and a missed update leaves the total disagreeing with the ranks. I'd rather have one source of truth: drop the separate counter and make `waiting()` return the sum of the three rank counts. The three loads are not one snapshot, so the sum can be briefly off while a request changes rank. That is fine for budgeting, but I still need to check that no caller relies on it being exact. Every existing use of `waiting` as an atomic (fetch_add, fetch_sub, load) has to be rewritten to update only the rank slot or to call the method.

For the per-address count I add `connectionsOf(ip)` on `AddressShares`. It looks the IP up in `byIp_` under `mutex_` and returns 0 when the IP has no entry, which probably happens once its last connection has left. The server exposes this as `connectionsFrom`. `maxConnections()` appears to have no remaining users, so I remove it, but its callers still need a look. A test should open several connections from one IP, check the count, close them, and see the count fall to 0. It should also check that `waiting()` matches the rank counts as requests queue.